Log writes that fail (disk full, write error) currently go unnoticed, and the run carries on as if everything was recorded. A failed log write should instead stop the run with a clear message naming the log path and the system's reason, and exit code 99.

Right now this file's at_exit calls fflush on log_file and ignores the result. Nothing here checks whether the log is actually being written, so a full disk silently truncates the record of the run. The console side is gaining log_flush, log_close and log_write_error, which remember the first errno from a failed write, flush or close. What is missing is a point where the run decides to stop. I'm adding log_check_or_exit and log_close_or_exit, which share one [[noreturn]] log_failed. It prints "Can't write log file. Aborting...", then the path and os_error_text of the stored error, and exits with 99, the same code start-up uses when it cannot open the log.

To name the host path, the message reads program_paths.log_path, which start-up now fills in when it opens the log. That needs run/program_paths.h here, plus os/path_failure.h for os_error_text. I'm keeping at_exit's plain fflush as it is, because it runs from at_exit and should not call exit again.

Callers still need to be placed at checkpoints and at normal end. Those call sites need a look. Tests should pin down three things: a write that fails early is still reported by a later check, the message contains the path and the reason, and the exit status is 99.